Several editor dialogs each build their push buttons their own way: some with a private helper, some by hand. Whether Enter presses a button other than the default depends on which way a dialog took. I want every dialog to behave the same: Enter presses only the default button.

In the nations dialog, the Add, Edit, Remove and Close buttons are each built with their own object name. Then a loop turns off autoDefault on only the first three. The armaments and ships dialogs each carry an identical anonymous-namespace Button helper, and the armaments dialog still builds Close by hand. This is the same small recipe written several ways. The next dialog will probably forget the autoDefault step, and then a focused button, not Close, grabs Enter. I am moving the recipe into a static on BrinnowDialog, the base these dialogs share. They can call it unqualified, and it sits next to ReadNumber and NumberText. A separate utility header would be another place to remember. I still need to confirm that CEditNationsDlg derives from BrinnowDialog.

One edge case is Close. It will now have autoDefault off too, but setDefault(true) is still called afterwards, so it should stay the default. A test should check each button's object name and text, that isDefault is true only on Close, and that autoDefault is false on the others. It should also check that pressing Enter with the list focused closes the dialog rather than adding a nation.